Under Wine, opening a subfolder of an already-open folder can silently land somewhere else. If a listed folder is swapped for a Unix symbolic link pointing elsewhere after the listing, the open follows the link. The opened folder reports no reparse point, so the code accepts it as the entry it asked for and goes on working inside the link's target. On Wine, such an open should be refused and the reason noted, just as an entry that is a reparse point is refused on Windows. Otherwise, operations meant for one tree can reach into another.

Today `OpenFolder` opens `name`, either relative to `parent` or as a full path when `parent` is 0, with its last name not followed. It then queries the attribute tag class. It closes the handle and returns null when that query fails or when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. On Windows that is enough, because a link in the entry's place shows up as a reparse point. Under Wine, a Unix symlink to a directory opens as its target, and the target's attributes look like an ordinary folder. The reparse-point test passes, and the handle refers to a directory that is not a child of `parent` at all.

The only thing that gives it away is the name the open handle reports. I can read that through `NtQueryInformationFile` with class 9, FileNameInformation. It returns the path from the volume's root, and for a followed link that is the target's path. So I add a constant for class 9 and a small helper that queries it into a buffer of 4 + 65536 bytes: a length field, then room for the longest name. It copies `information[0] / 2` UTF-16 units after the length into a string, and returns false if the allocation or the query fails. I considered checking for symlinks at the Unix level, but from Windows code the reported name is the one signal available.

The comparison takes the parent's reported name, adds a backslash unless it already ends in one (the root case), appends `name`, and compares that case-insensitively with `CompareStringOrdinal` against the opened folder's name. Case-insensitive matters because the entry may have been opened in a different case from how the filesystem reports it. The check runs only when ntdll exports `wine_get_version`; on real Windows it returns true at once, so no extra queries and no behaviour change there. If either name cannot be read under Wine, I treat the folder as not the entry and refuse it. For the full-path case (`parent == 0`) there is no parent handle to compare against, so only the reparse-point test applies, as before.

The condition in `OpenFolder` becomes one "is it the entry" flag. It requires a successful query, no reparse point, and, when there is a parent, a matching name. `Failed(looked)` is still called only when the query itself failed. What the refusal path notes for the reparse-point case, and now for the name-mismatch case, is in the lines after that and needs a look, so the mismatch probably gets the same reason as a reparse point. I should also check that `Wide` converts `std::u16string` to the pointer type `CompareStringOrdinal` expects, and that the needed headers for `GetProcAddress` and `GetModuleHandleW` are included.

A test under Wine should list a folder, replace a child directory with a Unix symlink to a directory elsewhere, then open the child through `OpenFolder` with the parent handle. It should get null, and nothing should be done in the target. A control case with a real child whose name differs only in case from the requested name must still open. On Windows the behaviour should be unchanged, including for a parent that is a volume root.